When expand-on-insert is on and an item is added below closed rows, the view opens each row down to it and announces every change. If a handler of that announcement deletes the consumer, the opening must stop cleanly: no later access to the freed view, and the provider left with no listeners.

Today AddChildEntry holds a TLiveGuard across the step that opens the parent. If the parent is not expanded, it calls MarkHasChildren and then ToggleEntry. Only if the view is still alive afterwards does it check EntryOfItem and call InsertEntry at SubtreeEnd(ParentIndex). That covers only this one level. When the new item sits several closed rows deep, as A2a does under A2 under the closed row A, the opening runs along the whole path. The announcement that frees the consumer can come from an earlier step, and the code driving the path would then carry on with a dead view. I want the liveness check to live where the whole opening is driven, so that one guard ends the walk, rather than a partial check inside this helper.

That leaves AddChildEntry calling EntryOfItem straight after ToggleEntry with no check. So I still need to confirm that the caller, or ToggleEntry itself, makes sure this point is never reached once the view is gone. The test deletes the consumer from OnConsumerChanged on the first announcement only, adds A2a, and then expects the handler to have run and f.provider.Listeners to be empty.